The generate command alone works out which files a run reads, which its output must not hold, and builds the run's inputs from the shared options. Other commands that run generation need the same handling, including extra input files and an output subdirectory, without copying it.

Today runGenerate builds the guarded input list by hand. It resolves the config file, the IP root, and the analyzer file when analyzerPath is non-empty, then drops empty entries. It also fills Generation::Inputs field by field from the parser, setting ipRootGiven and strict separately. All of that reads only the options GenerationOptions already owns, so I am moving both pieces onto GenerationOptions beside ipRootPath and analyzerPath. The inputs helper takes an optional list of further paths, so a caller that reads more files can protect them too. The run-inputs helper takes lint and an output subdirectory as arguments, because those belong to the calling command. runGenerate then calls both and passes an empty subdirectory, as it does now.

One detail needs a look. I test parser.isSet(analyzer) where the old code tested for a non-empty analyzerPath. Since analyzerPath is empty exactly when the option is unset, these probably agree. The open question is what resolvedInput does with an analyzer option given an empty value. Empty resolved entries are still removed. Tests should pin down three things: the input list with and without an analyzer, extra paths being included, and a run's inputs matching what generate produced before, including ipRootGiven and strict.